In the colour dialog, the captions of the red, green and blue sliders carry access-key markers, so they show underlined letters and claim keyboard shortcuts. The dialog should show plain captions "Rojo:", "Verde:" and "Azul:", because these shortcuts probably clash with or crowd out the dialog's other access keys.

FrmColor's constructor builds its three sliders from the local canales table. Each entry holds the slider pointer, its object name, the caption text and the starting value. The starting value is one byte of estado_.lngColorElegido: the low byte for red, shifted by 8 for green and by 16 for blue. The loop then lays each entry out in a row. The captions are "&Rojo:", "&Verde:" and "A&zul:", so Qt treats R, V and z as mnemonics. I still need to check whether the loop makes each label a buddy of its slider and whether other controls in the dialog use the same letters.

I could pick other unused letters, but that keeps shortcuts nobody asked for and still risks future clashes. Instead I drop the ampersands. Object names, values and layout stay exactly as they are. A test should check that the three label texts are plain "Rojo:", "Verde:" and "Azul:". It should also check that the sliders still start from the correct byte of lngColorElegido. Any existing test or code that matches the old caption text also needs a look.